The autostart plugin is registered, but it has no commands today. A page cannot turn launch-at-login on or off, and it cannot ask whether it is on. I want three commands. "enable" makes the application start when the user logs in. "disable" undoes that. "is_enabled" reports the current state. The work should not block the caller while it touches the disk.

Right now make_autostart_plugin ignores its PluginEnv and returns a plugin named "autostart" with an empty command table. Launch at login on a desktop session is an entry file under the user's configuration home. I work out its location once, when the plugin is built, by passing the parent of env.folders.app_config to autostart_entry_path. The application's own config folder sits inside the configuration home, so its parent is that home. Each handler captures the path by value. All three run through bridge::on_worker with env.workers, because they do file I/O and should stay off the calling thread.

For "enable" I take the running binary from read_symlink of /proc/self/exe rather than a fixed name, so the entry points to whatever is actually installed. I create the parent directories, since a fresh home may have no autostart folder yet. I write the text with fs_ops::write_file_atomically so a half-written entry is never left behind. "disable" uses fs::remove, which gives false rather than an error when the file is already gone, so disabling twice is fine. "is_enabled" reports fs::exists. Tests should check that the entry appears under the config home with the executable path in it, that a repeated disable succeeds, and that is_enabled follows both.